Reading a gzip-compressed WARC is bound by inflating on the reader's one thread, so large crawls use one core no matter how many are free. When the file is a compressed regular file that can be read at any offset, its members should be inflatable ahead by a chosen number of helper threads. Nothing the reader produces may change: the same documents in the same order, the same problems at the same places, and the same counts. The one addition is a count of members that arrived already inflated, so that --stats shows whether the helpers did any good.

Today `Members` does everything on the caller's thread. `next()` fills `raw_` (its size is `kRaw`), sets `compressed_` from the first two bytes, and `startMember()` starts `inflater_` with the gzip wrapper. `read()` then inflates into the caller's buffer. When a member breaks, `seekHeader()` scans forward with `memchr` for 0x1f and checks each hit with the local `isGzipHeader`. That work is serial by nature, but gzip members are self-contained, so once their start offsets are known they can be inflated in parallel.

I want `Members` to stay the only place that decides where members start, what counts as broken, and how to resync. The helpers only offer finished work. When `next()` sees a compressed file, helpers are asked for (`helpers > 0`), and `file_.readableAt()` holds, I build an `InflateAhead` over the same source with `knownSize()`. At each `startMember()` I ask it for a member that begins exactly at `start_`. If it has one, the reader serves those bytes. If not, because the member was too large to hold, not ready, or broken, `inflater_` starts as it does now. Replacing the inflate path outright would mean copying the failure and history rules into the helpers. With this fallback, any doubt goes back to the path that is already right. A non-seekable source never creates helpers, so it behaves exactly as before.

An inflated member is served by `readInflated`, which copies from its bytes and passes every count through `gave(n)` as before. When the bytes run out, it skips the raw buffer forward to the member's compressed end and then finishes the member the way a normal end does: it sets `state_`, `end_`, and calls `endStretch(start_)`. `skipRaw` has to refill through `readRaw()` and stop quietly if the file ends early. A member that inflates to nothing works too: its first read copies zero bytes and ends it at once. After that, the next `next()` looks for the following member from the right raw offset.

The helpers must recognise a gzip header exactly as `seekHeader` does, so the byte test moves out of this file's anonymous namespace into a shared `findGzipHeader`, probably declared with the ahead code. That still needs a look to confirm it checks the same three bytes. `seekHeader` then calls it over the whole unread span. When nothing is found it keeps the last two bytes, because a header may straddle the refill. The old loop relied on `rawAt_ + 2 < rawEnd_`. The new form clamps with `min(rawEnd_, 2)`, so a buffer shorter than two bytes cannot underflow. Records may contain bytes that look like a gzip header. Helpers starting at such a spot will produce something, but the reader only asks for real member starts, so a false candidate is never taken.

The header gains the constructor argument with a default, plus the optional current member and its read position. `WarcSource` and its `Reader` pass the options through. The ledger's counts need `inflatedAhead`, which `startMember()` increments for each member taken. The doc comment at the top of the header should say that output is the same either way.

Tests should pin down sameness. `expectSame` should read every fixture with two helpers in small chunks, one hold large enough and one too small to keep some members, and match the documents and sorted problems of the mirror reader. A dedicated test should put a record full of lookalike headers into a clean file and check `inflatedAhead` for several chunk and hold sizes. It should be zero when one chunk covers the whole file. The fuzzer should demand byte-identical output with helpers and a chunk size taken from the input.